Every DirectSound device opened by the process shares one global listener today. Moving, turning or changing the rolloff of the listener on one device's primary buffer moves what every other device's positioned buffers are heard from. Deferred listener settings are also kept per listener handle, so two handles on one device each hold their own pending state. Each DirectSound device needs its own listener. Its buffers, including duplicates made through it, must be heard from that listener alone. Then independent devices, or code that opens more than one, place sounds correctly.

Right now a secondary buffer takes its rolloff from `AudioDevice::Get().Listener()`. `ApplyPlacement` hands the buffer's world position to OpenAL through only the plain `ToOpenAL` conversion and sets `AL_SOURCE_RELATIVE` only for `DS3DMODE_HEADRELATIVE`. So OpenAL's single listener stands in for every DirectSound listener, and whichever device last set its listener wins for all sources. `SoundListener` makes this worse by holding `deferred`/`hasDeferred` per COM handle and writing straight into the global state through `device.SetListener`.

The root cause is that listener state lives in the process-wide OpenAL object while buffers belong to separate DirectSound devices. OpenAL has only one listener per context, and there is one context. Positioning the OpenAL listener per device cannot work. I leave OpenAL's listener fixed at the origin facing ahead, and each DirectSound device keeps its own listener object, a `DeviceListener`. `DirectSoundCreate8` creates it as a shared_ptr and passes it to the device, which hands it to primary buffers, secondary buffers and duplicates. A world-positioned source is then converted into its device listener's frame through `ToListenerFrame` and always submitted with `AL_SOURCE_RELATIVE` true. Head-relative sources keep going through the plain `ToOpenAL` conversion. Rolloff comes from `listener->State().rolloff` instead of the global.

I considered keeping the global listener and swapping it around whenever a device is active. There is no meaningful "active" device when several play at once, so that idea fails. The relative-source route costs a transform per placement, but it is exact for any number of devices.

The buffer needs to hear when its listener moves, not just when rolloff changes. I rename the voice callback `RolloffChanged` to `ListenerMoved`, and it reapplies placement when the buffer still holds a source and is alive. To receive it, the constructor calls `listener->Attach(this)` and the destructor calls `Detach`. The shared_ptr keeps the listener alive as long as any buffer refers to it, even after its device is released. `Duplicate` now takes the duplicating device's listener, not the original's. A copy made through device B belongs to B and is heard from B's listener, which fits DirectSound's rule that the duplicate belongs to the device that made it.

`SoundListener` moves to pending state held on the device listener: `Pending`, `Defer`, `HasDeferred`, `SetState`, `CommitDeferred`. Its constructor takes the listener and the primary buffer's generation. One edge case: an immediate set while a deferred one is pending must also be folded into the pending state, or the later commit would undo it. Commit should probably also reach each attached buffer's `CommitDeferred`. The `AudioVoice` comment now says it is the owning device's listener that commits. `AudioDevice` probably still has a `Listener`/`SetListener` pair and code that pushes rolloff to sources. That code needs checking and probably removing, so OpenAL's listener really stays put.

Tests should pin these down. Two devices with different listener positions hear the same world-placed source differently, and changing one device's listener leaves the other's buffers untouched. A duplicate follows the duplicating device's listener. Head-relative sources ignore listener position. An immediate set issued while a deferred change is pending survives the commit. A rolloff change reaches already-playing sources. Destroying buffers after their device is gone must not touch a freed listener.